The soft block decoder fixes a block in which a single click has left one symbol wrong, even when that symbol looks more reliable than its neighbours. It fails on fades. A fade leaves a run of symbols with next to no reliability, about half of them wrong, and such a burst cannot be recovered today, so RDS data is lost on weak or fading reception. I want the decoder to recover a block hit by a fade burst of up to about ten symbols and still correct the click case. It should change only the damaged block.

Today `chase` tries every set of up to `maxFlips` of the `kDecideSymbols` least reliable symbols, with `kDecideFlips` at 5 while synchronised. It cuts a branch once its weight falls below a millionth of the best found so far. A fade of nine or ten symbols at about 0.2 reliability puts around five wrong symbols together, and it can easily be more than five. That is beyond the flip budget. Raising `kDecideFlips` to cover it would blow up the search across all twenty symbols.

My plan is to treat symbols whose reliability is below a threshold (`kErased`, 1.5) as erasures. They sit first in `order`, and I count up to `kMaxErasures` (11) of them. Within that leading erased stretch, any set of flips is allowed, up to `kMaxErasures`. Outside it, the ordinary `maxFlips` limit still applies. This works because a burst of up to ten erased bits still leaves only one valid block. To offset the extra work, I lower `kDecideFlips` to 4 and tighten the pruning cut from 1e-6 to 1e-3 of the best weight. The comment in `chase` needs updating to match. One edge case is when fewer erased symbols exist than the cap, or when `n` is smaller. The counting loop is bounded by both `n` and `kMaxErasures`. Another is that clicks still have to be caught through ordinary flips, now with a budget of four.

The test becomes a table of cases. Three are clicks, where the sign is flipped at 1.1 times the magnitude, at the positions used before. Two are fades of 9 and 10 symbols, given ±0.2 from a seeded `std::mt19937`. Each case checks that the block is decoded and that only that block is changed.